Every other File menu entry can be reached from the keyboard by an underlined letter, but "Print to PDF..." has none. Keyboard-only users have to arrow down to it. It should get its own access key that does not clash with its neighbours.

In the EditorMenus constructor the File menu is built through the item helper. Each label carries an ampersand mnemonic: "Save &As", "&Print", "E&xit". The only exception is mnuFilePrintPdf, whose text is plain "Print to PDF...". The fix is only in the label text. The shortcut stays an empty QKeySequence, because Ctrl+P already belongs to &Print and the request is about menu navigation, not a new global shortcut. P is taken by &Print and the first letters of "Print" lead back to the same clash, so I'll put the ampersand before the D of PDF, giving "Print to P&DF...". I still need to check the rest of the File menu for another D mnemonic. If two entries share a letter, Qt cycles between them instead of triggering either.

The object name mnuFilePrintPdf stays unchanged, so any code or test that looks the action up by name keeps working. A test that compares the action's text() will now see the ampersand and needs updating. A useful test checks that the File menu's mnemonics are unique, or that the PDF entry's text contains "&D".